Reducing the colour depth of a very large picture with dithering leaves a working buffer the size of that picture held by each thread that did the work, until the thread ends. Memory should go back after such pictures, while ordinary sizes still reuse the buffer across calls.

ReduceDithered copies the picture into a thread_local vector, reduced, with assign. It runs the method on that copy and then dithers the original bits, either to grayscale or against the copy to the entries used. Keeping the vector per thread means its pages are touched only once for repeated calls, which is the point of the comment there. But assign never gives capacity back, so one huge picture pins that much memory in every worker thread for good.

I keep the reuse and add a cap of 32 MiB on the kept capacity. A 24-bit picture of 4K size probably fits under that, depending on the stride padding from WorkingStride24. Once the dither step has finished reading reduced, and just before returning, I swap it with an empty vector if its capacity is over the cap. I use the swap because shrink_to_fit is only a request and clear keeps the storage. Dropping thread_local altogether would lose the benefit for normal sizes. I check capacity rather than size, since capacity is what stays held. The release has to come after DitherToUsedEntries, which still reads the copy. A test should check that the output is unchanged for pictures both above and below the cap, and that the buffer is released only above it.